When the editor quits without the drawing being saved, the work since the last save is lost. The editor should be able to bring back such a drawing at the next start. It should show the recovered drawing under its original path, or as never saved when it had none. It should treat the drawing as modified so the user is asked to save it. Opening a recovered drawing must not overwrite the remembered last directory.

Today OpenDocument reads the file and then does everything in one sequence. It resets the main state and tools, replaces the tree, sets the document path, applies the canvas geometry, writes "LastDir" to the settings, repaints, and enables Save. A recovery file needs the same display steps, but it differs in three ways. The path shown must be the drawing's original one, not the recovery file's. The settings must not record the recovery file's location. The tree must count as unsaved. I will split the display steps into a private ShowDocument taking the read document and the path to show. OpenDocument then adds the LastDir write, and OpenRecovered adds tree_.MarkUnsaved(). This avoids copying the sequence or adding flags to OpenDocument.

A drawing that was never saved arrives with an empty path. Save should then be disabled, since Save1Click falls back to Save As. So the enable becomes !documentPath.isEmpty(). For a normal open the path is never empty, so that case behaves as before. ReadDocument still throws before anything is replaced, so a failed recovery leaves the current drawing alone. Tests should check that after a recovery the tree reports modified, the original path is shown, LastDir is unchanged, and Save is disabled when the path is empty.